The test that checks how the convert command writes over an existing destination reads heavier than it needs to. Each case carries a prose label just for tracing, a block exists only to end the file-size limit, and the pass/fail check on the destination is split across two branches. Its header comment also restates its point at length. I want the same three cases (long name, long name with a failing write, a folder with room for no new file) kept in a shorter form, and the expected error text matched only as far as the test needs.

Today the test builds a table of three cases, each with a `what` string fed to SCOPED_TRACE, plus the destination, an optional file-size limit, the expected exit code and a fragment of the error text. Around the RunConvertCommand call sits a brace block whose only job is to end the `std::optional<FileSizeLimit>` before the checks that follow. Afterwards an if/else either reads the destination as a BMP or compares it with the kept bytes. The ScopedTmpfs-mounted folder that holds one file only is skipped when it cannot be mounted, which needs root.

The table fits on one line once the label goes. The three cases differ plainly in their data (the long name with and without a 1024-byte limit, and the path under `full`), so a failure can still be told apart from the destination and limit. The brace block can become an explicit `limit.reset()` right after the run. That keeps the order the block gave: the limit ends before the reason is searched, the destination is read and the folder is counted, so those reads never run under the small limit. The two-way check can fold into one EXPECT_TRUE with a conditional. Its failure message says less, but the exit code and error text are already asserted just above it.

For the folder case I match only "no new file can be made" rather than the longer phrase ending in "beside it". The test's point is that the command refuses and leaves the destination and its folder untouched, not the exact wording after that. The skip comment becomes "needs root, as on CI", which matches how the helper's own header describes mounting. The function's leading comment shrinks to two lines with the same claim: replace via a file written beside the destination, under a shorter fresh name when needed, or don't write at all.

The assertions themselves stay put. The exit code is still checked for each case. The reason fragment is still found in the errors. The destination is either one decoded BMP or exactly the ten kept bytes. The folder still holds the same number of entries as before the run, so no temporary file is left behind, and the destination is removed after each case.